The tests for the column-by-column statement builders (`DBQuery::InsertSql` and `DBQuery::UpdateSql`) pass the same table name, dialect flag and WHERE text on every call. So they cannot tell whether the finished statement takes those settings from the first column's call or from later ones. A regression where a later call's table, dialect or condition leaks into the statement would go unnoticed. Callers depend on the first call fixing the statement's shape. The tests should pin that down directly. The surrounding test table should also be tidied so it reads more compactly.

Today the value tests build INSERT and UPDATE statements through a small helper, `Built`. It takes a list of (column, value, kind) tuples and calls `DBQuery::InsertSql` or `DBQuery::UpdateSql` once per column. It works out `first` and `last` from the position and concatenates whatever each call returns. Every call gets the same table "T", the same WHERE text and the same `dbo` flag. The expected strings show the table, dialect and condition coming out right, but they cannot show which call those came from.

That is the gap. The builder is stateful: a call with `first` true starts a statement and a call with `last` true finishes it. The interesting contract is that the statement's table, dialect and condition are fixed by the opening call, and later calls contribute only a column and a value. With identical arguments everywhere, a builder that re-read the table or WHERE on the final call would pass just as well. I want the tests to vary those arguments on the non-first calls so that only the first-call behaviour yields the expected text.

I could extend `Built` with per-column table and WHERE fields, but that turns the tuple into a wide record and hides the very thing under test. Writing each case as a lambda that makes the calls explicitly is clearer. For the insert, the later calls get tables "X" and "Junk". For the dbo insert, the second call passes `dbo` false while the expected text still quotes the date as '1/2/2009', so the dialect comes from the first call. For the update, the closing call gets table "J" and condition "Junk = #1#", and the expected WHERE is still the first call's. The dbo update becomes a single call with `first` and `last` both true, which keeps the check that `#` in the condition is rewritten to `'`. Once `Built` is gone, nothing uses `std::tuple`, so that include goes too.

To combine the pieces I plan to use `Joined` instead of plain concatenation, in the "pending statement dropped" case as well. This depends on how `Joined` treats empty pieces. Elsewhere in the file, `Rows` output such as "5,4" suggests it separates with a comma. The non-final calls probably return empty strings, so I need to confirm that `Joined` skips empties, or adjust it. Otherwise the expectations would pick up stray separators. The case where an UPDATE that never reaches its last column is followed by a fresh INSERT must still show only the INSERT.

While in the file I'll do some purely layout tidying. The one-line descriptions above `Rows`, `Sql`, `Written`, `Added` and `Kept` become trailing comments on their signature lines. Short neighbouring rows in `kEngine` and `kValues` share a line. `Conv` opens its lambda on one line, with a clearer note that a value that cannot be made throws as the row's outcome. The `Writer` comment is shortened. None of this changes any row's name, call or expected text.

The tests should pin four things. Table, dialect and WHERE come from the opening call only. Non-final calls contribute nothing visible to the joined result. The dbo dialect rewrites `#` delimiters in both values and the condition. Starting a new statement discards an unfinished one. The existing expected strings stay as they are, which shows the reshaped cases still describe the same output.